When a search result links to a "picture" that is actually a web page, such as a login wall or an error page, the page is saved into down_img under a picture name and reported as an arrived picture. Only bodies that really are pictures (JPEG, PNG, GIF, BMP or WebP) should be stored, and anything else should count as a failed search.

In StartSearch, the picture link is fetched with FetchFile. It is given an empty third argument, so the body probably goes to disk whatever it contains. The completion callback then fires m_pictureArrived whenever the download arrived whole. A site that answers a .jpg address with HTML still returns 200 and a complete body, so ArrivedWhole is satisfied and the page lands in down_img. The file name cannot be trusted, so the check has to look at the bytes.

FetchFile already takes a third argument, which the empty braces leave unset. I still need to confirm it is a body predicate that stops the write and reports whole as false when the body fails it. If so, passing a function there means a rejected body takes the existing m_searchFailed path. I'll add LooksLikePicture, declared in the header, which reads the first twelve bytes and checks the JPEG, PNG, GIF87a/GIF89a and BM signatures. For WebP it checks RIFF at the start and WEBP at offset 8, but only once at least twelve bytes are present, so short bodies are handled. The existing test body needs a real JPEG signature. A new case should serve HTML as d.jpg and verify that the search fails and that no d.jpg exists.